A few lines in the test tables have grown too long. They sit inside clang-format off regions, so the formatter leaves them alone and no one rewraps them. Among them are two writer entries that put the name, file, setup and lambda on one line, and a form-file lambda that nests parsing inside the write call. Please wrap them to the project's line width without changing what any test checks.

In writers(), the "record in place" and "record appended" entries each fit the name, the file record.tzd, bank, the RecWrite lambda and sync onto one line. That runs past the width the nearby entries already keep to, such as "URL/DOI entry", which puts its lambda on a continuation line. The "form file" lambda returns FormWrite with ParseFormFile(readFile(...), "form.cfx", report) nested inside the call, which makes a very long line. These are inside clang-format off blocks, so the tool will not fix them and I have to wrap them by hand. For the two RecWrite entries I follow the existing continuation style: name, file and bank on the first line, lambda and sync indented under it. For the form file I pull the parse result into a const FormTable local and pass that to FormWrite. Breaking the nested call across lines would also work, but a named local reads better and matches how the lambda already declares report on its own line.

The behaviour has to stay exactly the same: same arguments (2 and 4, record(9), true), same sync and rename modes. The local only holds the value the nested call already produced, so nothing changes there. The same kind of wrapping is needed in the golden-record and hand-record tables and in the CLI search rows, where two pairs on one line get split. No new test is needed. The existing suites should pass unchanged, which shows the edit is formatting only.